trova_bicomplex_hessian spends one residual call on every pair (r, c) of the 2n_var stacked variables, even though in most models each equation touches only a few variables. The call count grows quadratically with n_var. It should skip pairs that no equation couples, and its output must stay bit-identical to the all-pairs result.

Today every upper-triangle pair of z = (fwd; cur) gets its own bicomplex residual call. That is 2n_var(2n_var+1)/2 calls, and for a sparse model nearly all of them return zero. I want to detect which equation depends on which variable using complex steps, then evaluate only the pairs that some equation depends on together, and write 0 for the rest. A pattern taken at ss alone can miss couplings. A product x·y with x = y = 0 has no first derivative there, so I also probe two nearby points. A non-analytic residual that branches on the j-part stays invisible to any complex step, so three bicomplex calls along fixed pseudo-random directions check the reduced Hessian. On any mismatch I fall back to evaluating every pair. When the model is small (2n_var(2n_var+1)/2 <= 6n_var+3) or n_eq is 0, I keep the direct loop, because the detection overhead wouldn't pay off.

The header comment needs to describe all of this, including that calls stay sequential on the calling thread. Tests should compare bits against a per-pair reference at h = 1e-10 and 1e-30, covering sparse, hidden-product and j-branch models. The allocation-failure test should cover both paths and check that nothing is written on failure.